The user window and the login dialog do not always turn a typed user name into the same text. When upper-casing lengthens the name (for example "ß" becomes "SS"), or the length cut leaves a trailing blank, the saved name can differ from what login delivers. Both should agree for the same typing, so users can log in.

Today `SaveFields` trims the typed name, upper-cases it and cuts it to `kLargoNombre` characters. That rule is written out here and again separately in the login dialog's `Normalizar`. The cut happens after upper-casing, so a name that grows under `toUpper` can be cut in the middle of a word. If a blank lands at the cut position, the stored name ends in a space that nothing removes. Once the two copies of the rule drift, a user saved here may not match what the dialog delivers.

Rather than patch this copy and keep a private constant, I will call the shared `NormalizarUsuario`. It trims, upper-cases, cuts to the user-name width and trims again, and the dialog will build on the same `NormalizarTexto`, so the two sides cannot diverge. I drop `kLargoNombre` here; I still need to check that `kLargoUsuario` is the same width. The empty-name check still runs after normalization, so a name of blanks is still refused. The password comparison stays as typed. A test should save names that straddle the cut, with "ß" or a blank at the edge, and check that the login dialog produces the same name.